The tool tests start the quilosum binary directly through the shell. In a cross build that binary cannot run on the build host, so the suite fails there. The tests should start it under the configured emulator when one is set, and directly otherwise.

Today ToolTest::run builds a shell line that sets Q to the shell-quoted QUILOSUM_PATH and then runs the test's arguments, which probably invoke the program through $Q. In a cross build that path names a foreign binary, so each invocation fails before it tests anything. The command Q holds has to be what the shell should actually run: the emulator followed by the binary path, or the bare path when no emulator is configured. I will put that in a small helper in the anonymous namespace that reads a QUILO_TEST_EMULATOR string macro. The build setup must define that macro, empty in a native build, and that still needs doing.

Because the quoted value now contains a space, Q only splits into emulator and binary if the test scripts expand $Q without quotes. I still need to check that they do. Emulator settings that carry their own arguments ride along the same way. A path containing spaces would split wrongly. A test should pin down that an empty emulator leaves Q exactly as the binary path, and that a non-empty one is prefixed to it.